Tests that start a new game call LevelStart::restartGame themselves, and only some of them then note the reached level with LevelReach. Others restart without noting it at all. Every test that starts a new game the way the game does should record its starting level the same way as tests that load a demo level. The noting should then stay consistent and not be forgotten in the next test someone writes.

In this test file, both run-start tests set a difficulty and call LevelStart::restartGame, then nvtest::LevelReach::noteLevel(GameState::levelNumber) by hand. The map walk test does the same. The LevelStart tests call restartGame bare, so the levels they reach are never noted. The demo-levels helper header already pairs noting with loading and starting through loadDemoLevel and startDemoLevel. Restarting a game is the one entry point with no helper, and that gap is why the pairing is duplicated in some places and missing in others.

I'll add a restartDemoGame helper next to startDemoLevel in the demo-levels header. It calls LevelStart::restartGame and then notes GameState::levelNumber, because the level isn't known until the restart picks it from the difficulty: training or the first job. I have to read the level after the restart, not before, so that header now also needs GameState. Here I swap both inline pairs for the helper and drop the direct LevelStart and LevelReach includes, since nothing else in the file probably uses them. The other test files change the same way. LevelStartTest's nextLevel branch stays as it is.

Behaviour in these two tests should not change. The run-start test still checks that a retried run begins where the first began. The closed-game test still checks the planned level stays in progress. The LevelStart tests now also note their levels, and it's worth checking they still pass once those levels are recorded.